ClassBuilder offers two ways to put a method in a class body. One is a method() shortcut and the other is function() followed by attr(). Having both is redundant and makes the API wider than it needs to be. Keep a single way to do it, and make its documentation cover plain methods as well as property accessors and decorated functions.

Right now ClassBuilder::method only calls function(name, sig, impl, doc) and passes the result to attr(name, ...). function() already builds the "<Class>.<name>" qualname and calls make_function with globals_. So method() saves the caller one call and nothing more. The header comments also split the cases oddly: they describe function() as being for callables "not bound in the namespace". That is misleading, because binding is just attr(). I'll remove method() from the header and the source, and rewrite the comment on function() so it covers `def name(...)` in the body (bound with attr), property getters and setters, and decorated methods.

Every current caller of method() has to be rewritten as attr(name, function(...)), and I still need to find those callers across the project. The builder's chaining stays as it is, since attr returns ClassBuilder&. A test should check that a method bound this way ends up with the qualname "<Class>.<name>" and can be called on an instance, just as method() worked before.